The header's layout disagrees with the rest of the codebase, which is being brought to one formatting style with a narrower line limit. The one-line wrapper around decode_utf8 runs past that limit, and the trailing comments on the read_* helpers are padded to a column that no longer matches. The goal is consistent, reformatter-clean code with no change in behaviour.

In this header, the std::string overload of decode_utf8 is a single line holding both the signature and the body, and it runs long. The four value-format declarations (read_flag, read_int32, read_int64, narrow) have trailing comments aligned two columns farther out than the formatter now puts them. Sibling files are being rewrapped to the same rules: long initializer lists and calls broken before the limit, template heads joined onto the function line, and catch clauses moved to their own line. This file needs to match so that running the formatter leaves it unchanged.

I will only move whitespace. The overload gets a braced body over several lines, and the comment column is recomputed by the formatter, not adjusted by hand. Declarations, the order of parameters and the comments' wording stay as they are, so callers and the ABI are untouched. Because the decoding and parsing behaviour is not touched, no new test applies. The existing decode and parse tests should pass unchanged, and a formatter check over the file should report nothing.